When an operator runs "Update from network", elements that do not answer stay in the local database. Nothing tells the operator which ones stayed silent, so a unit that is off or unplugged goes unnoticed. Each element that did not answer an update should appear in the status console's event log as "Did not answer the update", with its name and MAC address. A key the database does not know should still be logged, by its MAC alone. The element list's context menu now carries more commands, and the existing watch-audio behaviour there must keep working.

The console window now owns a database-commands object, reached through databaseCommands(). Its update() returns a Discovery, and that Discovery emits notAnswered with the keys of the elements that stayed silent. The status console probably has to connect to that signal and write one event-log row per key. The name comes from the database when the key is known. The MAC is always the key written in colon form, so "00A0C90000FF" becomes "00:A0:C9:00:00:FF". I emit the signal directly in the test rather than running a real paging round, so it stays fast and needs no network.

I check the log through console->eventLog().rows() and join event, elementName and elementMac for each row. I compare only the last two rows, since startWithStatus() may already have logged other events. The first key is kEncoderKey, which should give "ENC 1" and kEncoderMac. The second key is not in the database, so its name must be empty but its MAC still formatted. That unknown key is the edge case that matters most: a silent element that was never in the database must not be dropped or logged with a blank MAC. I also want the rows in the order the keys arrive.

The element list's context menu now carries the list's own database commands, so the contextMenu helper would collect them too. I can see two fixes. I could match on action text, but that breaks whenever a command is added or renamed. I prefer to collect only checkable actions, because Watch audio is the only checkable entry the watch tests care about. A decoder row probably now opens a menu with those commands but has nothing to watch. The expected empty list stays, and I reword the failure message from "no menu" to "nothing to watch on a decoder". The trigger loop still matches by text, so choosing "Watch audio" works as before.

The test file needs the database-commands header for the accessor's type and the discovery header for Discovery. The window's old paging pointer goes away in favour of the commands child, so anything that used m_paging needs a look.